The allocation check and the latency benchmark call each facade method through a callback that throws its result away. That differs from what the bit-for-bit comparison program records. The allocation counts should cover each call as it is really used, result copied into a record of doubles included, so that a zero means what it claims.

Right now allocations_of takes a callback of the form void(const Fixture&, const Input&). It runs it kCalls times, one million, on inputs taken in turn, and reports how far the global allocations counter moved. allocating_control exists so the counter can be seen to move, since otherwise a zero result proves nothing. The problem is that these callbacks throw the method's result away. The comparison program copies each result into a record of 10 doubles, and that copy is work this check never sees. The shared Method callbacks are now meant to write into a Record. The comparison program, the latency benchmark and this checker can then all measure one code path instead of each keeping its own dispatch.

I change the callback type to take a Record&. I build a fresh Record on every loop pass and pass it to keep() afterwards, probably so the compiler cannot drop the writes. allocating_control gains an unused Record& parameter so it still matches the type. Its malloc still depends on in.theta_a, so it cannot be optimised out. The test to pin down is twofold: every method still counts zero allocations, and the control still counts more than zero.